The test helper threads that drive windows hang or abort the test run. A plain join stalls the window thread while a helper still needs a reply from it, and an early exit leaves a joinable thread behind. Every helper should end cleanly.

Today each test starts a bare std::thread and calls join() after application.Run or the search. If anything throws before that join, the std::thread is destroyed while still joinable, which terminates the whole test binary. DialogAnswerer guards against this with its own destructor and Join helper, but the window layer tests do not. Worse, join() blocks the window thread. A helper that reads the status bar or answers a report through the window probably needs that thread to reply, so on a slow machine the read can deadlock.

I will write one HelperThread type in its own header. It joins on destruction and, while waiting, keeps the calling thread's messages flowing so cross-thread requests still get answered. DialogAnswerer can then drop its destructor and Join wrapper and just hold one. The three window layer tests and the blocked-folder test switch from join() to Join(). A test should pin down that a late status read still returns during the join.